The benchmark that compares the cinematic renderer with the solid renderer only has two settings: the default environment, and every effect switched on at once. When the every-effect run is slower, there is no way to tell which effect is responsible. I want a separate run for each effect (vignette, aberration, fog, rim light, celestial tint, exposure), each with its own name in the output. The existing default and every-effect runs should keep their names and measure what they measure today, so that results stay comparable with earlier ones.

Right now `BM_CinematicAgainstSolid` takes an `int Effects` and uses it only as a yes/no switch. When it is non-zero, the function turns on `VignetteOn`, `AberrationOn`, `FogOn`, `RimLightOn` and `CelestialTintOn`, calls `SetExposure(0.3f)`, and calls `SetTimeOfDay(9)`. Two `BENCHMARK_CAPTURE` registrations pass 0 and 1, and each repeats the same chain: `Arg(100000)`, millisecond unit, real time, `MinTime(2.0)`. Since the parameter is already an int, the natural step is to read it as a bitmask with one bit per effect. That needs no change to the function's signature.

I'll add an anonymous enum of flags: vignette 1, aberration 2, fog 4, rim 8, tint 16, exposure 32, and an all-flags value of 63, which is all six bits ORed together. Each boolean switch is then set from `Effects & flag`. Exposure is applied only when its bit is set. The time of day stays tied to "any effect at all", not to a bit of its own. That keeps every single-effect run in the same lighting as the every-effect run, so the per-effect costs can be compared against it, while the 0 case still leaves the default environment untouched. The every-effect run passes the all-flags value and so produces the same configuration as before, and Default with 0 is unchanged. I'll update the comment above the function to describe the value as a set of switches rather than 0 or 1.

I could instead have added the mask as a second benchmark argument next to the scene size, but then the output would only show numbers instead of effect names, and `State.range(0)` is already used for the scene. Named captures keep the report readable. With eight registrations, copying the option chain eight times invites drift, so I'll move it into a small `Setup` function and attach it with `Apply`. The options stay exactly as they are.

Some things still need a look. I should make sure `MakeScene` and the rest of the body don't read `Effects` in a way that assumed it was only 0 or 1, and that nothing outside this function passes 1 expecting "everything". When I run it, the Default and EveryEffect results should line up with earlier numbers, and each single-effect run should turn on only its own switch. The triangle counter should be the same across all runs, because the scene size is fixed at 100000.